The hatching and break-line routines take the whole Session, even though all they need is the CAD state, the message list, the abort flag and the random generator. This ties drawing code to the application layer and makes it hard to call or test without a full session. They should depend only on the narrower drawing state. Their behaviour, messages and limits stay exactly as they are now.

Today ResetHatchPolygon, AddHatchPoint, SetHatchPen, Hatch and BreakLine each take a mutable Session&. They reach into s.cad.hatch, push messages through MessageAdd(s, ...), set s.abort_flag, call SortIntersections(s, ...) and, for BreakLine, draw from s.rng. The header only forward-declares Session, but the implementation includes the app session header, so the cad code depends on the app layer. I'll switch all five to take a const DrawingContext&, a struct declared under cad/, which probably bundles references to cad, messages, abort_flag and rng. Holding references lets the functions mutate through a const context. Messages then go through MessageAdd(s.messages, ...). SortIntersections takes the message list and the abort flag directly rather than a session, and GetArcCenter gets the same treatment with a NumberStyle. The spline table functions in the same layer move to DrawingContext as well.

Callers must build the context, so the tests call s.drawingContext() and CadOpenWriter(s.cadContext(), ...). Nothing about the behaviour changes. The tests should still pin down four things: a 51st point is dropped with "Schraffurfehler", n above 50 draws nothing and gives "Fatal  : n schraff !", a comb polygon sets the abort flag with "Fatal  : schraff schnittp", and the same seed gives the same break line.